When a settings form is refused, each handler rebuilds the page "as posted" with its own copy of the same fix-up, which marks unticked check boxes as off. The admin settings, Velk settings and device forms should share one place for this rule, so the refused page always shows unticked boxes unticked.

Today onPostAdminSettings handles a refused post (error not isNone) by copying the form. If the LogProtocol key is absent, it inserts "false" and passes the copy to buildAdminSettingsPage. The reason is that an unticked check box is not posted at all, so without this the page would probably show the stored or default value rather than what the user left off. The Velk settings handler does the same with its own LogProtocol key. postedDeviceForm does it for seven device keys plus "reset-device-state". It is three hand-written copies of one rule.

I'm adding a static Http::asPosted that takes the form by value plus a list of box names and fills in "false" only where a name is missing. Values that were posted stay untouched. Here the call becomes a single call that passes the LogProtocol key. In postedDeviceForm I have to apply asPosted before deviceDefaultsUnder, so a missing box shows off and is not given its default. A test should post each form without its boxes and check that they come back "false", and that ticked boxes keep their posted value.